The channel message type numbers are defined separately in several headers and in the simulator's sources, sometimes twice under different names. A value could drift between client and simulator unnoticed. Each type code should be defined once and shared by every channel and by the simulator.

This header defines the virtual media U channel types: kUTypeMap 0x07, kUTypeAsk 0x08, kUTypeReadData 0x09, kUTypePak10 0x0A and kUTypeUserId 0x32. Another class repeats the same numbers as literals in its own enum. The km header, the login header and the video position dialog each keep their own copies too. The simulator redeclares kLogin, kKeyboard, kSetPosition and others in anonymous namespaces. Nothing ties these copies together, so one can change and the others silently disagree.

I am moving the U type constants into a shared protocol/message_types.h and including it here. I keep the existing names so callers still compile. I am not keeping a second set of local aliases. Where a class wants scoped names, like the enum members or c_privilege_arbiter::kRequest, those are initialised from the shared constants, not retyped as literals. The map flags stay here because they are specific to this channel. The other headers and the simulator sources need the same include and the same substitution. A test should check that the shared values equal the old literals: 0x07–0x0A and 0x32 here, plus 50, 0x20, 0x1F, 3, 5, 11, 20–23 and 44.